The cell-count math in the main window's recalculate() is written inline among widget code. That covers the summed chamber volume, the cells-per-ml figure and the ml-needed division. None of it can be tested without building the window, and its two careful points live only in comments: summing 0.1 per counted square, and keeping the gravity product inside 64 bits. The window also gets each square's validator back by casting away const, and the square count is a bare 9 in several places. I want this arithmetic checkable on its own, with every number shown staying exactly as it is today.

Today recalculate() loops over the nine square line edits and reads each count with toInt(). For every square with a count above zero it adds 0.1 to a chamber volume and adds the count to a sum. If the volume is still 0.0 it resets the three result labels to "0" and returns. Otherwise it computes q as sum over volume, multiplies by the dilution and by 1000, and truncates with YeastMath::truncatedToInt64 to get cellsPerMl. It then divides gravityThousandths times 3800000 by cellsPerMl for the ml needed. Separately, doMath() gets the stepped square's validator through a helper that static_casts the line edit's const validator and then const_casts it, so it can call setStepped().

The arithmetic is where the subtle behaviour sits, and it is the part a test should lock down. It relies on two facts. Summing 0.1 six times gives 0.6, while 6 * 0.1 gives 0.6000000000000001, which is why six squares of 1 show 100,000 rather than 99,999. And the gravity product stays below 8.2e18 for up to 2,147,483,648,999 thousandths. Both are documented only in comments inside a widget method. YeastMath already holds helpers such as truncatedToInt64, groupedProduct, readGravityThousandths and gravityText, so the math belongs there. I'll add three pieces. countedChamber takes the list of counts and returns a Chamber holding countSum and volume. cellsPerMl takes a chamber and a dilution. mlPerGallon takes gravity thousandths and cellsPerMl. The comments about summing instead of multiplying and about the 64-bit bound move with the code they explain. The window then only gathers the texts into a QList<int> and formats the results.

The summation has to stay a loop that adds 0.1 per counted square. A count times 0.1 would change visible results, and that change is the very bug the comment warns about. Only counts above zero add volume or sum, and a blank or non-numeric square reads as 0 through toInt(), so it counts as unused. The zero-volume early return stays in the window and compares chamber.volume to 0.0 exactly. That works because nothing adds to the volume unless some square counted. In the ml-needed division, the existing comment holds that cellsPerMl is at least 99,999 once any square is counted at the lowest dilution. Any call to mlPerGallon should come only after the zero-volume check, as it does now.

For the validators, I would rather keep typed pointers than cast. The window creates each PlainIntValidator itself with the window as parent, so it can store them in an array next to squareEdits and index by currentSquare in doMath(). That removes the const_cast and static_cast entirely. I considered subclassing QLineEdit or using qobject_cast, but both are heavier than keeping what we already made. While touching these loops, I'll replace the literal 9 with a class-scoped NumSquares enum. It sizes both arrays in the header and bounds every loop in the window. The currentSquare < NumSquares branch in doMath() keeps its meaning, so any index at or above it still goes to the other fields.

The header needs a forward declaration of PlainIntValidator and the new array member. The YeastMath header and source need the Chamber type and the three functions. The debug output stays equivalent, printing chamber.countSum and the same ml-needed trace.

Tests should pin down several cases. Six squares of 1 at the lowest dilution must give 100,000 cells per ml. All zeros, or no positive counts, must give a volume of exactly 0.0. Negative or zero entries must add nothing. mlPerGallon should match gravityThousandths * 3800000 / cellsPerMl, including near 2,147,483,648,999 thousandths with cellsPerMl at 99,999, to show no overflow.